The sound decoder can only open media from a file path, and it cannot jump to a point in time. Live output, played while it is still being written, needs sound read from media that is already open, and it needs sample-accurate seeking to keep up.

Today SoundDecoder::open(path) calls openMediaFile itself, so there is no way to hand it an input built another way, for example with openMediaStream over an AVIOContext. I want to split open in two. The path overload opens the file and then forwards to a new overload that takes an InputPtr and a name. The name is used in messages, since a stream has no path. VideoDecoder gets the same pair of overloads, so both decoders can share one opened source.

For seeking I reuse seekMedia, which moves to the last keyframe at or before the time. That keyframe lands early. Video only needs keyframe accuracy, but sound must start at the exact sample. So after a seek I keep a skip-to time, take each frame's start from best_effort_timestamp relative to stream->start_time, and drop the samples that come before the target from the buffer. Two things have to be set for this: pkt_timebase on the codec, so timestamps come through, and the skip-to time. I also need to look at what should happen when a frame has no pts. For now I leave it undropped. A test should seek into a middle of a block and check that the first sample matches a straight decode at that offset. It should also check that seeking past the buffered data reports lastError.